When the close action is set to hide and the user closes the player while it is in full screen, the main window hides and remembers to go back to full screen. Bringing it back, by a double click on the tray icon or by a new play request, restores full screen but leaves the window hidden. The user is left with an invisible program that still plays. Whatever brings the window back should make it visible, not minimised, and in front before the player returns to full screen.

Today ShowAndRestore checks only m_closing and m_fullScreenOnRestore. When it is 1, it sends WM_SYSCOMMAND with SC_RESTORE and returns, on the assumption that the window is minimised and the restore brings it up. The player's "close" in full screen hides the window rather than minimising it, so SC_RESTORE has nothing visible to restore. The tray's own hide clears nothing, and a plain minimise from full screen does work through SC_RESTORE, so I can't just show the window every time.

I will move the decision into a small pure function, ComeBackFromTray. It takes whether the window is visible and whether full screen is due on restore, and it returns two facts: whether full screen is restored and whether the window must be shown first. The showFirst case is hidden with the flag set. There I clear m_switches.startHidden, show the window, swap WS_EX_TOOLWINDOW for WS_EX_APPWINDOW so it is back on the taskbar, and bring it to the foreground, all before the SC_RESTORE. A minimised window with the flag set keeps the old path. A window hidden without the flag, or a visible one, does not take the full-screen path at all. Keeping the decision pure lets a unit test cover all four cases without a real window.

The end-to-end test sets CloseAction to 2 and starts the client. It injects fullscreen 1 and then the player's close, then waits until the window is hidden. It then brings the window back by each route, a tray double click and a play request. It waits for the core journal's "put 2 (1)" line, which probably marks the player going back to full screen. After that the window must be visible, not iconic, and the client still running.